Local schema and catalog addresses only resolve when written as "file://…". libxml2 also writes "file:/path", and on Windows it writes "file:/Z:/…" or "file:///C:/…" with a leading slash before the drive. Schemas and catalogs given these ways are not found as local files. All of these forms should name the right local path on Linux and Windows.

Today both `localPath` and `catalogsIn` handle only the exact "file://" prefix and strip its seven characters. A "file:/usr/share/a.xsd" address is not recognised as a file address at all. A Windows "file:///C:/x" becomes "/C:/x", which is not a valid drive path. The cause is that each caller strips the prefix by hand. So I will write one shared helper in the text utilities and have both callers use it. Otherwise the rule lives in two places and drifts again. The helper keeps escaping as is, because callers already decode: `localPath` tries the raw form and the `percentDecoded` form, and `catalogsIn` applies `percentDecoded`.

The helper takes "file://" before "file:/" and leaves any other text unchanged. After the prefix, it drops a leading slash only when a drive letter, a colon and a forward or back slash follow. The `catalogsIn` test widens to "file:" and then skips empty results. A bare "file:" comes back unchanged, though, so that branch probably still pushes "file:" as a path. That needs a look. Tests should cover Unix triple-slash and single-slash forms, both Windows forms, a backslash after the drive, escaped spaces kept, and plain paths, http addresses and "file:" left alone.